PointerSet is a thin wrapper over a pointer-to-bool map, so every slot carries a value that nothing reads. The compiler passes probe and clear these sets constantly, and the dummy value probably doubles the table's footprint and the cache lines each lookup and clear touches. I want the set to hold keys alone while keeping its current interface and behaviour: add reports whether the key was new, clear keeps the table's size, buffer_bytes reports what it holds, and iteration order stays unspecified. A moved-from set should be left empty and usable. Tests should check it against std::set.

Today PointerSet holds a PointerMap<K, bool> and forwards everything to it. add compares the size before and after an insert, for_each drops the bool, and clear and buffer_bytes pass straight through. Each slot therefore holds a pointer plus a bool that no caller reads, and probably pads out to twice a pointer. Every probe and every clear pays for that. PointerNumbers is being slimmed in the same spirit, so the set is the obvious next table to shrink.

I could try to teach PointerMap to skip storage for a bool value, but that spreads a special case through a general table. A small open-addressing table of K * is simpler: nullptr marks an empty slot, probing is linear, and the hash is the same multiplicative Fibonacci hash shifted down to the top bits, with mask and shift derived from a power-of-two capacity. The table grows when 2 * (count + 1) would exceed the slot count. It starts at 16 and doubles, keeping the load at or below one half. reserve picks the smallest power of two, at least 16, that is at least 2 * n, and only rehashes if that is larger than the current table. rehash swaps in a fresh CachedVector filled with nullptr and reinserts the old keys through add. That is safe because the new capacity leaves room and the growth check won't fire again.

Erase is the delicate part, since without a value there is no spare room for a tombstone, and tombstones would also degrade probes over time. I'll use backward-shift deletion instead. After finding the key at i, I walk the run from i + 1 until an empty slot. Any key at j whose home h does not lie cyclically in (i, j] would be cut off by the gap, so it moves into i and the gap moves to j. The test ((j - h) & mask) >= ((j - i) & mask) expresses this with wraparound. At the end the final gap becomes nullptr and count drops.

Edge cases: a default-constructed set has shift 64 and no slots, and shifting a 64-bit value by 64 is undefined. So contains and erase must bail out when count is zero before calling home. add always rehashes first on an empty table. clear returns early when empty, so a set that is cleared often doesn't rewrite its slots needlessly. Otherwise it nulls every slot and keeps the capacity. buffer_bytes becomes slots.capacity() * sizeof(K *). Move construction and assignment must leave the source with count 0, mask 0 and shift 64. In move assignment I also clear the source's slots explicitly, since a moved-from vector's state shouldn't be relied on. Copies stay defaulted.

The public surface must match what callers already use: size, empty, reserve, contains, insert, add, erase, clear, buffer_bytes, for_each and the range constructor. Callers should then need no edits, though it's worth a quick look at whether anything depended on the old implicit move behaviour.

The test should drive a PointerSet and a std::set<int *> side by side with random adds and erases over a few hundred distinct addresses. That is enough to cause growth, long runs and wraparound deletions. It should compare add's result and size after every step, check contains for every address periodically, and confirm that for_each lists each key exactly once and matches the reference. Finally it should move-construct from the set and check that the new one has the full size while the old one is empty and answers contains with false.